The repack walk needs to report the entries it cannot take instead of passing over them in silence or, worse, touching them. A TIFF name that is a symbolic link, a named pipe, a name with control characters, or a folder too deep to list should each appear as "left", with a reason the user can read. A pipe must never be opened, because the repack would wait on it for ever. A link must never be replaced by a real file. A folder reached through a link, including one that leads back up the tree, should be walked only once.

Today `RepackFolder` calls `job.fs.ListFolder` and returns at once if the listing fails, so a folder it cannot read leaves no trace. It recurses into any entry whose kind is `kFolder` and whose name is usable. It skips anything that is not `kFile`. The one reason it reports is "its name has characters outside Windows-1251", for a TIFF name it cannot encode. I still need to check how `ListFolder` classifies links, but it probably reports what they point at. If so, a link to a folder is followed with no loop guard, and a link to a TIFF is repacked through the link, which would put a real file where the link was. Pipes and devices are dropped silently when they are not `kFile`, and there is no check for control characters at all.

I don't want to grow these checks inside the repack loop. The copy run needs the same rules, since it is also getting refusals for control characters in its folders and prefix. So I plan one shared walker, `SourceWalk`, configured by `RepackWalkRules()`. It yields usable files, files it cannot use, and folders it passes over, each with a `why` text. `RepackTree` then only forwards unusable TIFFs and passed-over folders as `kLeft` with `entry.why`.

The free-space guard keeps running on every file entry before the TIFF test, and the stop flag is still checked on each step. The file system layer also refuses non-regular files on its own, at open, with ENXIO for pipes and devices and EISDIR for folders. That gives a second line of defence even if the walk misclassifies something.

The awkward case is order. The scan sits in `real`, and the tree can also reach it through `again`, a link to `real`. Which way comes first depends on the listing order. The test has to accept either: exactly one of the two paths is replaced. The `loop` link back to the root is then reported as a passed-over folder under whichever route reached it.

The test should pin down several things. The pipe is never opened, checked through `WatchedFifo::rescued`. `link.tif` is still a symlink afterwards. Each left entry carries its exact reason. The file with a tab in its name is reported as `tab?name.tif`. The outcome count is exactly the four lefts plus the replaced scan plus the loop, so nothing is reported twice.